A PNG whose chunk declares a length longer than the file hangs the image decoder: it keeps reading the same stale chunk header and never stops. Such files should be rejected promptly, with the format still reported as PNG, and the seed corpus should cover this case.

The seed table in ExpectedSeeds maps each corpus file to whether it decodes, its D3DXIFF format and its dimensions. Invalid files such as "other_kind" are listed with false and zero sizes. No entry exists for a PNG in which a chunk's declared length runs past the end of the data. The PNG chunk walk probably fails its skip or read on such a chunk without noticing, so the next iteration reads the same header again and loops without end. I need to check the decoder itself. A bounds check on the declared chunk length, or a failure that stops the loop when a read comes up short, should end the walk.

Alongside that, I add a seed "png_chunk_past_end", sorted between png_alpha and png_gray. It expects decoding to fail, the format to still be reported as D3DXIFF_PNG, and both dimensions to be 0. A short comment explains why the seed exists. The seed file itself also has to be added to the corpus. What matters in the test is that the decoder returns at all, and then that it reports failure and does not hang. A test timeout would make the hang visible if it ever comes back.